A dial crop whose rectangle ends exactly at the picture's right and bottom edges has to be taken like any other crop. It should not be refused or shifted. Users who frame artwork flush to a corner should get exactly the pixels they asked for.

The dial preparation tests already show that a 230 x 230 crop taken from inside a larger picture lands unscaled. The crop's top-left pixel comes out at the destination's (0, 0), and the pixel 229 further on comes out at (229, 229). Nothing in the dial preparation tests tries a crop that touches the far edges. An inclusive bound check, for example comparing x + width against the last index instead of against the width, would probably refuse or clip such a crop by one pixel. The limits tests in the dial commands point the same way: input exactly at a bound should be accepted. I still need to look at how the crop bounds are validated in the preparation code and make them treat the edge as allowed.

To pin this down, I add a case to the existing table using a 300 x 300 opaque picture and crop {70, 70, 230, 230}, which ends exactly at 300. The fill encodes each coordinate halved, so I check that (0, 0) red reads 70 / 2. I also check that (229, 229) green reads 299 / 2, the very last source row. That proves the edge pixel is kept and nothing is shifted or rejected.